When an ILDA file contains palette sections, the info window lists them as rows alongside the frames. Selection is currently passed around as a row number, so once a palette row appears, every later row is off by one from the frame it names. Clicking a row can show the wrong frame, and selecting a frame from elsewhere can highlight the wrong row. Each row should stand for its real frame. Palette rows should stay visible but select no frame, so the table and the displayed frame stay in step.

Right now InfoWindow treats a row index as a frame index. AppendInfo adds one row per section. setSelection(int row) makes that row current, and currentRowChanged emits selectionChanged(current.row()) directly. The loader calls AppendInfo for every section, and format 2, the palette, is one of them, so from the first palette onward row and frame drift apart. I'll give AppendInfo a trailing hasFrame flag that defaults to true, so existing callers don't change, and have the loader pass format != 2. In the window I'll keep two vectors: frame-of-row, with -1 for a row without a frame, and row-of-frame. frameOfRow and rowOfFrame return -1 when out of range. ClearInfo must empty both. setSelection and selectionChanged will then speak in frames. A palette row that becomes current emits nothing, and a frame with no row does nothing. I'd rather keep separate indices than filter palette rows out of the model, because the section list should still show the palette.

The new test builds the pattern frame, palette, frame, frame, palette, frame. It checks that frameOfRow(1) is -1, frameOfRow(3) is 2, rowOfFrame(3) is 5, and rowOfFrame(4) is -1. It also checks that setSelection(1) lands on row 2 without emitting, and that setSelection(4) leaves the current row alone. Clicking palette row 4 must emit nothing, and clicking row 5 must report frame 3. Finally, after ClearInfo, numbering starts from zero again. The loader test should pin down the palette gap too.